Two write paths on enciphered tables need to behave, and stay pinned. First, when a write cannot make the current record writable because it is not locked, both a delete and a field put must fail with an error and leave the record alone, in memory and on disk. No half-applied deletion flag and no changed bytes. Second, a row whose id is zero has to be stored in clear, like other rows without an id. It must still get its update date and time stamp when it is changed. Otherwise unlocked writes corrupt data, and rows without an id lose their audit trail.

The Cipher tests already cover rows changed by another process and reading end-of-file and id-less rows raw. They do not cover the write side of id-less rows. My concern is the point where a write first tries to make the record hot. If that step fails because the record is not locked, `DbDelete` or the `PutValue` slot could still flip the deletion mark or copy the new value into the record buffer before returning failure. A later flush would then push that onto disk. I still need to trace the order in which the write paths mark the record hot and touch the buffer. Any buffer change has to wait until the hot step has succeeded.

For the first test, I append and commit a row, then unlock it and keep a copy of its raw bytes. Under an `ErrorCapture`, I expect `DbDelete` to return false and `PutValue` to return `FAILURE`, with errors reported. `Deleted()` must stay false and field 1 must still read "keep ". After `DbCloseAll`, the raw record must match the saved bytes exactly. Closing is the key step, because it flushes anything left dirty.

For the second case, I turn `LAUTOUPDATEFIELDS` off so I can write 0 into field 4, which is probably the id, without the auto-update overwriting it. Then I turn it back on, fix the local clock to a known day and time, and change field A. The raw record should start with " again" in clear. Bytes 14 to 21 should hold the big-endian julian day followed by the time bytes for that clock. The tail from byte 22 should be "       0". What this pins down is that choosing the clear path for an id-less row must not also skip the stamping. Those are two separate decisions, and I need to check in the code that the first does not short-circuit the second.